Several benchmark programs each carry their own private copy of a silent prompts class. The copies are nearly identical but have drifted: one keeps the last box's text, another does not. A single shared version should serve all of these benchmarks, so they cannot diverge further.

This replay bench defines its own SilentPrompts, derived from platform::Prompts. It counts boxes, answers every question No, and never chooses or opens a file. The fai012 email bench holds a near copy that also keeps the last message text in `last`. A shared header, bench/bench_quiet_prompts.h, already offers bench_support::SilentPrompts, but it only counts. The fix is to make the shared class a superset: it stores `last` as well as counting, and its comment says the last box's text is kept. Then each bench pulls it in with a using-declaration, so existing references to SilentPrompts in the file stay unchanged.

I could drop the text-keeping and have fai012 manage without it. But fai012 probably reads `last`, so the superset is the safer choice, and storing a string costs this bench nothing. I also need to check that any other user of the header is happy with the extra member. A rebuild of both benches should confirm that box counting and the No answers behave as before.